Moving a watched source into its "Processed" or "Rejected" folder, and deleting it after processing, currently works on whatever file has the source's name at the moment of the move. If another program renames a new file onto that name between reading and moving, the wrong file gets moved or deleted, and the newcomer is never processed. Every move or delete should act only on the file that was actually read. This belongs with the watch-folder logic, not with output placement, and the placement tests should cover only placement under the if-file-exists policy.

Right now the placement test file covers two things: placing finished files under the if-file-exists policy, and moving sources into folders through `moveFileInto`. The `MoveInto` fixture checks four cases. A rename on one device never replaces an existing file and picks `X(1).wav`. A move across devices, with `renameNoReplace` failing with EXDEV, copies the file and then removes the source. A failed folder sync is reported in both modes. A failed copy keeps the source. All of this works by path: the source is named, renamed or copied, and then unlinked by name.

That path-based design is the cause of the problem. Between the moment the watcher reads a source and the moment it moves or deletes it, another program can rename a different file onto that name. A move by path then takes the newcomer. Across devices, the copy reads whatever the name opens at copy time. So the move has to be built around the file that was read, most likely around a descriptor held from the read, and it sits better next to the watch loop than inside placement. I'm giving it its own header, SourceMoves.h. The placement header comment will say that source moves copy through placement across devices, and `moveFileInto` probably leaves the placement header entirely. That still needs checking against every caller.

Placement gains what the cross-device path needs. `placeOpenFile` takes an already open descriptor, and the content placed is whatever that descriptor reads, whatever holds the name by now. `placeFile` itself opens the source first, so the status that decides the outcome belongs to the same file that gets copied. `copyToHiddenFile` switches from `read` to `pread` with its own offset. The copy then starts from the beginning no matter where the descriptor's position was left after processing, and it does not disturb that position. `nextFreeNumber` moves out of the anonymous namespace, presumably so the source-move code can pick `stem(n)` names too. `numberedName` now trims the stem by whole UTF-8 characters when the stem with `(n)` and the extension would exceed the folder's name limit. This way a source with a maximum-length name can still find a free name beside an older file of the same name.

I could simply keep the `MoveInto` tests here and point them at the new entry point. But this file's subject is placement, and the move tests need a fixture that owns a real open source. They also need the watch loop's calls injected, which `ActingWatch` now provides through the `WatchFolderLoop` constructor that takes `HostFileCalls`. So I'm removing the whole "Moving sources" section here, and trimming the file's opening comment to describe placement only. The guarantees these tests pinned down still matter and must be re-covered elsewhere: no replacing at the destination, copy-then-remove across devices, a failed sync that is reported, and a failed copy that keeps the source.

Some edge cases need coverage in the new tests. A newcomer renamed onto the source's name during a delete must survive and be processed in its own turn. The same holds for a move on one device and for one across devices, where the copy must carry the original content and not the newcomer's. The watch tests' `filesIn` now skips the watcher's lock file, so listings stay about real sources. The fixture timings gain a third zero field, so groups wait for their members by the retry counter alone.

For this file, the remaining tests must still pass unchanged. `uniqueFileName` still yields `Mix.L(1).wav` and `Notes(1)`. A separate test of the stem trimming at the name limit would be useful, probably in the placement tests, since `numberedName` lives there.